The compile command reports source faults in English, but the people who write these puzzle sources work in German. Every fault should read in German, still in the form "Zeile N: …", and name the right line. Some faults are missing or unclear today. A misspelled key such as "titel:" gives a vague error, and inside a grid it is read as a grid row. A best time on an untimed kind, a grid of only blocks, and reverse-drop on the wrong kind are not reported clearly or carry no line. A word that stands twice should produce one fault, not two.

Today every message from the source parser and from the puzzle builder is English. Cells are written as "column C, row R", directions as across/down, and the Parser's run and line paths produce texts like "no kind given" or "expected \"key: value\"". The tests in this file pin those English texts. So the switch to German in the builder's helpers (Cell, DirName, the text() limits, the version and difficulty checks) and in the parser has to be matched here, row by row, in faultsNameTheLine_data. Other assertions need the same update: solutionWordAndCodes checks the "A to Z once" wording, and pictureRules checks the picture-area, version and unreadable-picture texts. I am keeping the "Zeile N:" prefix as the thing every row checks. It is the part that ties a fault to the source.

Several gaps go beyond translation. The reverse-drop check calls fail(0, …), so the message names no line. The layout probably already records where reverse-drop was given, so I will pass L.Lines.ReverseDrop, and the test expects line 2. An unknown key is the larger gap. Header only accepts known keys, so "titel: T" falls through to the generic "expected key: value" fault. Worse, inside a grid block a line like "solutoin: AB" has no header and is taken as another grid row. I will add an UnknownKey check: one word before the colon, starting with a letter, made only of letters, digits, '-' and '_'. That keeps real grid rows from being mistaken for keys.

The clue list is the hard edge case. There "WORD: clue" has exactly the key-line form, so the unknown-key check must be skipped while Current is Block::Clues. Otherwise every clue would be rejected. I chose a shape test over simply rejecting any colon line because grid rows and comments can legitimately hold odd characters. When the lowercased key is a real key, I add a hint that keys are written in lower case. After an unknown key the block should end, so that the following lines are not read as rows of the previous grid.

Some new builder faults need rows. These are a best time on a kind other than 15, and a grid of nothing but blocks on kind 6. The unknown-kind message should quote the name the user wrote, "Rätselkiste", rather than only the number. The missing-picture row now checks just the "Die Datei \"" prefix, because the rest holds a path that differs from run to run. Source characters in messages must turn from code page 1252 into UTF-8, so the builder gets a small Char helper. Otherwise an umlaut cell would print as garbage in the German text.

The repeated word needs its own test. With "AB#AB" and one clue, the second AB has no clue of its own. Reporting that on top of "steht zweimal waagerecht" probably gives two faults for one mistake, which only confuses the user. The builder should suppress the missing-clue fault for a word already flagged as a duplicate. In repeatedWordIsOneFault I will check exit code 1. I will also check that the trimmed stderr has no newline, so exactly one fault is printed, and that it contains the line-3 text.

Beyond this file, I still need to check other tests that match English fault text. The info test's expectation on entered letters also moves, but that belongs to another file. Finally, the examples shipped with the project must still compile cleanly under the new unknown-key rule, and examplesCoverEveryKind covers that.